Opening a large password file feels slow, and we have no way to say how slow or where the time goes. I want a small command-line program that builds a file of a given number of records under a password, times the main file operations on it (read, append, rewrite, delete at the end and the front, password change) and prints them on one line beside the time the system takes just to read the file. It should optionally take a folder, so different disks can be compared. Then read-path speedups can be judged against a real floor.

Right now this program is a placeholder with an empty main, so any claim that reading a big file is slow is only a feeling. Reading goes through ReadKeyFile, which deciphers blocks in chunks with the Keystream and hands each record to the host. I am changing that path: whole chunks are read straight into PasswordRecord images and deciphered with applyBlocks, and Keystream::apply now works eight bytes at a time. Before trusting any of that I need a number, and a number only means something next to a floor. The floor I pick is the time `cat FILE > /dev/null` takes, because that is the cost of getting the bytes off the disk at all. The ratio of read to cat tells me how much the store itself adds.

Building the test file by calling AppendRecord N times would be the obvious route, but each append is a whole file operation, and for large N the setup would cost more than the measurements. So I write the file directly: a header with the magic, tag and flags set, then each record turned into a block with RecordToBlock, enciphered with the same Keystream the reader uses, and written out. This gives the same file that N appends would produce. The records come from one helper, so titles, accounts, passwords, URLs and notes have realistic contents, including non-ASCII text, and Type cycles so values vary.

Timing uses QElapsedTimer and takes the median of a few runs, three for the expensive whole-file operations. The cheap ones (append, rewrite, delete from the end) run twenty times inside one timing and are divided by twenty, since a single one is too short to time well. The read host only counts records and keeps a checksum of a couple of fields. That gives the loop something to do with each record, and it lets me check that the count equals N. I also print peak resident memory from getrusage, because reading in chunks should keep memory flat as N grows. The file size and a second cat after all the edits go in the same line.

The order of operations matters because each one changes the file. Twenty appends grow it to count plus twenty records. Rewrite then targets record 1, and the deletes walk back from count + small − i, so they remove exactly the appended records. Only then does deleting record 1 run three times, which shrinks the file by three. The password change keeps the same password, so the file stays readable and nothing after it depends on a new key. A count below 2 is rejected along with a failed generate, and the temporary directory is made under the folder argument or the system temp path, so it is cleaned up afterwards.

Any failure, from a read that returns the wrong count to an edit that does not report success, sets ok to false. The program still prints its timings, then reports the failure on stderr and exits with status 1. A timing from a broken run is then never taken as good. cat failing is only reported, since it affects the baseline and not the store.

What I want pinned down: for small and large N the program exits 0, the read count equals N, and the read-to-cat ratio and peak memory stay reasonable as N grows. That shows the new chunked, in-place read hands over every record, and how its time compares with the floor.